When many threads call save() at once, each one runs its own full save back to back. Meanwhile writes and compaction waiting on the id map can be held off by that stream of saves. Concurrent save calls should share one save, and a waiting write should get in before the next save starts.

Today every writer in DbImpl takes id_map_lock_ directly with a plain std::unique_lock. This covers add, upsert, update, remove, the block paths, delete_many and compact. Each save() call probably holds the locks for its own full pass. Nothing records that a writer is waiting, so back-to-back saves can keep a writer out for a long time. Overlapping save calls also repeat identical work. Making the mutex itself fair is not an option, because std::shared_mutex gives no such guarantee. Instead, writers register through a WriterAdmission member when they lock id_map_lock_ exclusively. They do this through a new lock_id_map_for_write(), which every write and compaction site calls in place of taking the lock directly. A save checks that count and lets a waiting writer go first. Separately, save() hands callers to a SaveQueue that runs save_locked() once for everyone already waiting.

The save_queue header needs to be included. I am also moving the metadata_index include to filter/ and the vector_checks include to db/ to match where those headers now live. Tests should pin down three things. A writer blocked behind repeated saves must still finish. Several concurrent save() callers must all get a correct status, with fewer saves run than callers. Compaction must still exclude writers for its whole run.